The six planning screens (indicators, indicator commands, SWOT, SWOT points, brainstorm, brainstorm points) should open from the main window's menu by their form names, such as TfrmCadIndicador and TfrmCadPontoBrainsStorm. Each should open as a single subwindow in the main window's MDI area, carry its proper title and list the demo rows. Today nothing confirms this, so a missing registration or a broken window could reach users unnoticed. The screens need to be reachable from the menu, and a test should guard that.

The test file already builds a demo environment in init and logs in as admin. It has tests that drive the individual forms, but none that goes through the menu path. The main window opens screens by the Delphi-style names its menu carries, through a registry that `RegistroJanelas::abre` probably reads, and that places the window in the session's `AreaMdi`. If one of these six names is not registered, or the form fails to build, the menu item does nothing and no existing test notices. So I want to register the six forms in the factory, or check that they are registered, and add a test that opens each one by its menu name.

The test sets up a real `QMdiArea`, shows it and points `sessao().AreaMdi` at it. It then opens each name in turn and checks several things. `abre` must return true, and exactly one subwindow must appear. That subwindow's widget must have the expected title, and its `TGradeDados` must list at least one row, which shows the query ran against the demo data. The names are spelled the way the menu spells them, including the unusual "TfrmCadPontoBrainsStorm", so the test uses that exact string. After each check it closes all subwindows and waits with QTRY_COMPARE, since closing may be deferred. Then the next window starts from an empty area.

At the end the test asserts that no messages went to the services stub, so a window that opens but complains is caught. It also resets `AreaMdi` to nullptr so the session does not keep a pointer to the local area. The test needs the `ui/fabrica.h` include plus QMdiArea and QMdiSubWindow.